The notes application's test suite runs too slowly. Most cases in this file use the full application fixture, which opens a main window with a web-engine editor page, and many of them check only one small behaviour. That means the expensive start-up repeats for a few assertions each time. I want the same behaviours covered by fewer fixture runs, with each kept check still asserting what it does today. Each test name should describe everything its case now covers, so a failure still points to the right behaviour. A shorter run makes it practical to run the suite on every change.

Each `TEST_F(NotesAppTest, ...)` sets up a window, an editor whose page has to load, and a store with the sample notebook. Several cases pay that cost for a handful of checks. Spelling and palette is one, creating a new note another, plus the double-clicked document card, exporting, and the attach dialog's remembered folder. The cheapest way to cut time without losing coverage is to fold related checks into cases that already have the window open. Each merged part keeps a short comment saying what it covers.

I pair checks whose starting state fits. The spelling-and-palette check needs only the welcome note on screen, so it goes into the opening sample-notebook case. I put it before the case selects "Weekly plan" and the read-only "Reading notes", so the theme toggling still runs against the welcome page. The search check starts from the welcome note, which is where the switching case ends up after re-selecting `welcome`. So search follows switching and reuses the same `welcome` id. The attach-dialog part follows the document-card case. Export goes in front of the read-only and rename checks. The new-note-saved check goes after the discard-or-keep check.

Shared state between the halves needs care. The "Groceries" note typed in the discard check stays, because the user answered No. So when the saved-note half makes another new note, the count is 6, not 5. That half also expects `m_store->notes().front()` to be the new note, which should still hold because saving moves a note to the top. There will then be two notes titled "Groceries". That is harmless here because the saved half works by `id`, not by `noteIdByTitle`.

In the search half, the welcome note already holds "Changed before switching." before " Trip to Zanzibar." is typed. "zanz" should still match only the welcome note. In the export case, typing into the welcome note happens before the read-only switch. I need to check that setting read-only and the later rename don't trip over text left unsaved after the export. They probably don't, since export already saves. The attach-dialog half relies on `welcomeFiles`, so I have to confirm that name is defined within the merged case.

The usage-warning check in `AttachmentPaneUsage` builds its own `AttachmentPane` and needs no fixture. Even so, I fold it into the attachment-pane-and-session case so all pane behaviour sits together; it only adds a little time there. The trade-off everywhere is that an `ASSERT` failing in the first half now skips the second half. I accept that, and I rename every merged case to name both behaviours so a report still says what broke. The other suites (editor, store, attachment store) get the same treatment. For example, the store's ordering check now sees three notes instead of two because it shares its case with the preview check. The include lists of those files follow from what the merged cases need.

Nothing in the application changes, so the tests should pin down exactly what they did before. The sample count and table rows stay. So do the read-only sample and the spell-check language, and the dark class following the palette. The untitled title, the first-line title and the collapsed-whitespace preview are kept, as are the saved status message, the single search hit and the marked word. The rest are the empty result for the odd query, the export contents in both formats, and the usage thresholds at nine tenths and at the limit.